Several facility menus (temple, house, tavern, inn, store, magic house) each carry their own copy of the same entry-event sequence. It tries the scenario trigger first, then the side trigger, and waits for the event to finish. The copies differ only in whether the buttons are taken down first. This duplication is easy to get subtly wrong. Each facility should share one entry-event behaviour, with no change to what players see.

Today TempleMenu and HouseTask each spell out the sequence inline. They raise occurrence 104 with their place code (9 for the temple, 19 for the house) through RaiseEventTrigger, and if that is not taken they try RaiseSideEventTrigger. When one is taken they call LeaveMenu and loop on RunHeldEvents or RunHeldSideEvents with WaitFrames(1). The tavern and inn do the same with codes 7 and 6. The store file already has a local RunEntryEvent, but it never calls LeaveMenu, because the store and magic house keep their buttons up and take them down afterwards.

I'll turn that helper into a shared one next to FacilityPopupAndWait and give it a menu mode: ENTRY_MENU_DOWN calls LeaveMenu before running the event, and ENTRY_MENU_STAYS leaves the buttons up. I prefer this to having every caller call LeaveMenu itself after the helper returns, because the event has to run with the buttons already gone. Temple and house pass ENTRY_MENU_DOWN. The temple keeps gSubScreenState = 3, and the house keeps its party-member branch for the case where no event runs. A test should pin down that the scenario slot is tried before the side slot, that the result is 1 only when an event ran, and when LeaveMenu is called in each mode.